The 3D hood view source does not match the project's code formatting, and neither does the pattern view alongside it. The `View` initializer in `HoodCanvas3D::paintEvent` packs several arguments onto each line. The fold label's minimum-width call is wrapped differently from how the formatter lays it out. These files should pass the formatter cleanly, so that later edits show only real changes and any format check stops flagging them.

In `HoodCanvas3D::paintEvent` the `View` aggregate is built from yaw and pitch cosines and sines, an empty member, a scale of 1 and the widget centre. It is written on two packed lines that stay within the column limit. The formatter wants it broken with one element per line, aligned under the opening brace. In the `HoodWindow3D` constructor, the `setMinimumWidth` call on `foldLabel_` breaks inside `horizontalAdvance`. The formatter prefers to break right after `setMinimumWidth(` and keep the `fontMetrics().horizontalAdvance(...)` chain on one line. Neither edit changes behaviour: the values, their order and the sample string «Сгиб: 100 %  » used for the width all stay the same.

I'm running the formatter rather than tidying by hand, so the result matches whatever the project's configuration dictates. The same pass reflows the pattern canvas file, including the colour table, the label-placement spots, `toScreen` and the dash pattern. Those files probably arrived with the new Вид menu entries and were never formatted. No test is needed beyond the build still compiling and the existing view tests still passing. A format check over these sources should then report nothing.